Crash reports currently have no configurable destination. We want them to go to a built-in default endpoint. Deployments that need a different collector should be able to point reports elsewhere through the local override config key "CrashReportUrl", without rebuilding.

ConfigManager already holds build-time constants like kAppVersion and kUserFolderSuffix. It also has typed override getters such as GetOverrideConfigString, which reads from _overrideConfig with a fallback default. There is no single place that answers "where do crash reports go", so any caller would have to repeat both the key name and the default. I'll add a static kDefaultCrashReportUrl next to the other char-array constants and define it alongside kAppVersion. I'll also add a small GetCrashReportUrl accessor. It fills a local string through GetOverrideConfigString with that default and returns it by value. That keeps the key string and the fallback in one spot. It also avoids a mutable member, so nothing needs caching or invalidating when the override changes.

One edge case is an override that is present but empty. Whether that returns an empty string or the default depends on _overrideConfig->GetString, and that still needs a look. Any crash-reporting caller that hardcodes an endpoint probably needs to switch to the new accessor. A test should pin down two cases: with no override it returns the default constant, and with "CrashReportUrl" set it returns that value.